When a parameterised hostile-settings test fails, gtest prints the parameter struct as a dump of raw bytes. That tells the reader nothing about which case failed. Each case already has a name. Failure output should show that name so the failing case can be identified at a glance.

UnterminatedTextCase and LongPathCase are plain structs passed through WithParamInterface. gtest has no printer for them. When an assertion fails, or when it reports the parameter, it falls back to printing the object's bytes, which is unreadable. Both structs carry a `name` field that already describes the case. The fix is to teach gtest to print that name. The way gtest finds a custom printer is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type, found by argument-dependent lookup. So I define one next to each struct and have it write `c.name`. A custom param-name generator would only rename the test IDs, not the printed value, so it is not the right tool here.

The same problem exists for the param structs in the sibling hostile-input test files, so they get matching overloads. SatelliteNumberCase has no name field and is printed by its prn instead. The only check needed is that a failing case's output now shows its name rather than bytes. No behaviour of the code under test changes.